The `play` command runs every civilization as a computer for N rounds, but all it prints is the time each round takes. After a long run there is no way to see how the civilizations are doing without opening the saved game. I want an opt-in periodic summary, `--report yes`, every 10 rounds. For each civilization it should give cities (and how many it has founded), units, known sciences, gold and its relations with each other civilization. By default the output should stay as it is now. Any value other than yes or no should be rejected as a usage error.

Right now `Play` reads `--rounds` through `IntOption`, loads the game, and hands every seat to the computer. Inside the loop, each time `game.turn` moves on it appends one timing line to `out`, resets `started` and records `lastTurn`. That per-round moment is the natural place for a periodic summary, because the turn counter has just advanced. So I'll append a report there whenever reporting is on and `game.turn % 10 == 0`. A run of 12 rounds then produces exactly one report, at round 10.

The report goes in a small function that builds a string. It starts with a header giving the round and the year, then has one line per civ from 1 to `game.civCount`. Each line shows the nation name, `cityCount`, `citiesFounded`, `unitCount`, gold, and the number of sciences. That number is a count of nonzero `knows[s]` for s from 1 to `kSciences`, which is why I need `state/rules.h`. The line ends with `relation[o]` for every other civ, skipping itself. I'll use `snprintf` into a 160-byte buffer for the fixed-width columns, which means including `<cstdio>`. A nation name longer than the `%-9s` width only pushes the columns over; `snprintf` cuts anything past the buffer rather than overflowing it. Gold and relations are printed with `%.0f`, on the assumption that they are floating values; that still needs checking against the record type.

For the option, I'd rather have an explicit yes/no than a bare flag, because the parser works with key/value options. An unknown value returns 2 with a clear message, and that check runs before the game is loaded. If `report` is absent, the output stays exactly as it is today. I'll also update the usage string and the description in `Commands()`.

The test should pin several things down. Without the option, the word "cities" must not appear in the output. With `--report yes` over 12 rounds, the output should contain "round 10 (year", "  civ 1 ", "sciences" and "relations 2:". `--report often` should exit with 2. The run is also a good place to check that the computer-played person's civ really founds a city (`citiesFounded >= 1`). That depends on the founder behaviour being fixed elsewhere, so the report is useful partly for watching that kind of progress.